A tab whose page loops in script while in the background is never reported as unresponsive. The engine only notices a stuck process when it waits on it, for a key press for example. Hung tabs should be detected and flagged even when the user is not interacting with them.

Today ReportResponsiveness counts a tab as responsive when webkit_web_view_get_is_web_process_responsive says so, or when the page area is waiting on the user's answer to a dialog. It runs on the view's responsive notification. WebKit flips that property only when it is itself blocked on the process. The process pool is gaining a periodic watch: each process is asked a small question every second, and one that leaves it unanswered for three seconds is marked hung. The pool needs two things from each tab. It needs to know whether the tab's page is waiting on a dialog, because a process held by a dialog is not hung. It also needs a callback for when the verdict changes.

So in the constructor, for non-template views only, I register with pool_.Watch. I pass a lambda that checks page_area_->WaitsOnUser(), null-guarded, and one that calls ReportResponsiveness. The template view never loads a page, so it is left unwatched. In ReportResponsiveness, the process now counts as answering only when WebKit's flag is set and pool_.Answers(view_) is true. The dialog exception still overrides both.

A test should pin down three things. A background tab looping in script gets reported unresponsive once the pool marks it hung. It is reported responsive again when the process answers. A page showing a dialog is never reported hung.